Reading a whole file reports failure in two places: an empty optional plus a separate error string that the caller passes in by pointer. Callers, including the MariaDB sql_mode test, have to declare and thread that string, and they can pass null and lose the message. The file-reading call should instead return either the bytes or the reason in one value, so callers cannot drop the message.

Today files::readWholeFile takes a std::string* error and returns std::optional<std::string>. Most callers declare a local string, pass its address and check the optional. Some callers pass nullptr and never see the message. The test that opens a MariaDB session without its sql_mode does the same thing, and so does the ASSERT_TRUE that streams `error`. I am changing the declaration in the files header to return Result<std::string> from platform/Result.h, which holds the bytes or the message. Since the header signature changes, every caller has to follow: the settings reader, the invoice-number saver, the reply files, the database opener, the partner emulator and the check tool. writeFileAtomically and the journal store get the same treatment, so there is one error style rather than a mix.

In this test the local error string goes away. The test holds a Result<std::string>, asserts on it, and on failure streams ini.error(). Dereferencing with *ini still gives the bytes for text::splitLines, so the rest of the test stays unchanged. The test should keep failing with the read message when the ini path cannot be read, and should otherwise go on to open the connection as before. It is still skipped for engines other than MariaDB.